The adult-sheep price section of the input (live-weight, carcass-class, carcass-weight and fleshiness/fat-covering pricing) accepts almost any number. A class frequency of -0.2 beside one of 1.2 passes because only their sum is tested. A dressing percentage of 150 goes through unchecked, and so do per-kg and reference prices that make no sense. The program then quietly computes economic values from nonsense.

Each value should be held to its natural range when it is read:
- frequencies within 0..1,
- dressing percentages as percentages,
- prices checked as prices,
- a negative carcass-class price drawing a warning.

This should match the lamb and milk sections.

Today `readInputs12` reads the price per kg live weight, the price per kg carcass weight and the reference price `prrefS` with plain `readfloat` or `readfloatIf`. The dressing percentages `dresE`, `dresR` and `dresrL` are read the same way. Carcass-class prices go through `readVectorRecord` and `readMatrixRecord` with no check beyond the echo. The quality-class frequencies `pclS` and the fleshiness/fat-covering frequencies `pclfcS` are only tested through their sum in `checkFrequencies` or the sum test in `readFleshFatFrequencies`. That sum test cannot catch individual values outside 0..1 that cancel out, and nothing guards the other fields at all.

The lamb sections and the milk section are getting the same treatment. I want section 12 to use the shared helpers from the price-records header rather than inventing its own tests:
- `readPrice` and `readPriceIf` for the per-kg and reference prices.
- The range-aware overloads of `readfloat` and `readfloatIf` with `kPercent` for the dressing percentages.
- The extra range argument to `readVectorRecord` with `kFraction` for the quality frequencies.
- `warnNegativeClassPrices` after each class-price table.

Class prices only warn rather than fail. I take that to be because a negative class price can plausibly stand for a deduction, much as the milk coefficients may, so it deserves attention but not rejection. The per-kg prices go through `readPrice`, whose exact rule I should still confirm in that header.

Order of output matters because the echo in the results file is what users compare against. In `readQualityFrequencies` the vector is echoed, each element is range-checked inside the read, and then the sum is tested. I update the comment to say so.

In `readFleshFatFrequencies` the existing order is: sum tested first, then echoed row by row. I add the element check after the echo, as a loop over `nclflS` by `nclfcS` calling `requireIn` with `kFraction`. The position argument is `(i - 1) * nclfcS + j`, which should number the values in file order within the record so the error points at the right field. Keeping the sum test first means a bad total is reported exactly as before.

The matrix warning receives the row stride `std::size(prclfcS[0])`, so it walks the stored layout the same way `readMatrixRecord` does. The vector warning passes a stride of 0 with a single row.

A few edge cases need care:
- When `crossing` is 1, the second breed's record is still skipped with `readdes`. No check is applied to it, which is right since nothing is stored.
- When `priceS` selects another system, the unused records are also only skipped.
- Frequencies of exactly 0 or 1 must stay legal, since a single class with frequency 1 is a normal input.
- The class-count range checks on `nclS`, `nclflS` and `nclfcS` already run before any table is read, so the loops stay in bounds.

Tests should pin down four behaviours:
- A quality-frequency vector such as -0.2 and 1.2 is now rejected even though it sums to 1.
- The same holds for one cell of the fleshiness/fat matrix, with the reported position matching its place in the record.
- A dressing percentage above 100 is refused.
- A negative class price produces a warning but the run continues.

A valid input file from before should give byte-identical echo output.